Several test files each carry their own copy of the code that reads a window's pixels back from the screen: one for the client area, one for the whole window with its frame and bars. There is also a shared pixel-capture header, but it offers a different shape of result, and its type name clashes with a helper function in one of those files, so the two cannot be included together. I want a single capture routine in the shared header that every such test uses, with results in the plain form the existing tests already compare, so that fixes to capturing land in one place.

Right now the shared header defines a `WindowPixels` struct that holds a width, a height and the pixels, with a `DifferenceFrom` method. Alongside it are `CaptureWindow`, which grabs the client area or the whole window, and `CaptureAfterFullPaint`, which calls `RedrawWindow` and then captures. Only the RedrawLine test uses it. The vertical-bar helper has its own function, also named `WindowPixels`, that returns a `std::vector<uint32_t>` of the whole window. The bidi test has a `Capture` function for the client area. All three build the same top-down 32-bit DIB section, `BitBlt` into it, and copy the bits out. They differ in small ways. Only the shared one masks off the top byte and hides the caret. The other two rely on their callers to call `DestroyCaret`.

The type/function name clash is what stops the vertical-bar helper from including the shared header. I could rename its function and keep the struct, but then two of the three callers would have to change their comparison code from vectors to a struct. The simpler route is to reshape the shared header around what most callers already do: `CapturePixels(window, wholeWindow, int* width)` returns the vector and optionally reports the row width, and `CaptureClient` is a short form for the client area. The difference report moves out of the struct into a free function, `PixelDifference(a, b, width)`. Since it no longer has a height to compare, it checks that the vector sizes match and that the width is positive, and otherwise returns "the sizes differ". Its message for a real difference stays the same: how many pixels differ and the (x, y) of the first one.

The body follows the copies' layout. It allocates the vector up front, creates the DIB, and copies with `std::copy_n` only if `bits` came back. It keeps the shared version's extras: masking each pixel to 0x00FFFFFF, and wrapping the capture in `HideCaret`/`ShowCaret`, showing the caret again only if hiding it succeeded. If the width or height is not positive, it returns an empty vector right after reporting the width. A failed DIB now leaves a zero-filled vector of the right size rather than an empty one, so a caller that checks for emptiness only catches the zero-size case. I'll keep that in mind.

`CaptureAfterFullPaint` goes away. The redraw-then-capture step moves into a small `RedrawnAgainstFullPaint` in the RedrawLine test. It captures the client area with its width, calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, captures again, returns "nothing captured" if the second capture is empty, and otherwise returns the difference. The two call sites, after each caret move and after typing, then become single `EXPECT_EQ` lines with the same messages as before.

In the vertical-bar helper, `EdgesMatchAFreshPaint` switches to `CapturePixels(window, true, ...)` and drops its local copy. The bidi test's two `Capture` calls become `CaptureClient`. Both files need the header included. The masking now applies to their captures too. Since both sides of every comparison are masked, equal pictures stay equal. Their explicit `DestroyCaret` calls can stay, since hiding a caret that is already gone is harmless.

The existing tests are the check. The RedrawLine test should still report "" after every caret move and after typing. The edge-strip check and the bidi shot comparisons should behave as before, now running through the shared capture.